Today the handset session is tied to the main window. It is constructed from a MainWindow and hidden as a child that is found with `Of` or swapped in with `Install`. The demo and the tests have to replace the USB session after the window already exists, and have to do it before the handset is first used. That makes the setup order fragile.

I want the way the handset is reached (real USB or simulated) to be settled when the window is built. The session should depend only on the services it actually uses, so that panels and tests can work with it without a full main window.

Right now HandsetSession takes a MainWindow& and pulls everything from it: eventLog(), settings(), progress(), and status() through the stored window_. It parents itself to the window, and RunWorker uses the window as the owner of its wait dialogs. The static `Of` finds a direct child session or creates one with PlatformDiscovery and SystemClock. `Install` deletes that child and puts in a simulated one. So the handset a window talks to depends on who calls `Of` first. The demo's WireToSimulatedHandset relies on `Install` happening early enough.

I'll make the dependencies explicit. The constructor will take a QWidget for dialog ownership, plus the EventLog, Settings, StatusSink, ProgressSink, and a small bundle of discovery and clock. UsbReach() will build the real bundle, and the demo will return a SimulatedReach bundle instead of rewiring a window. MainWindow will accept that bundle in its constructor and own the session once. I'm not keeping `Of`/`Install` with a nicer lookup, because the child-lookup scheme is exactly what lets the wrong session be created first. Since MainWindow will own the session, it will no longer be a QObject child of the window.

The askReplaceUnkept and askReplaceCaseTwin prompts currently use FilePrompts::Of(window) and handset-name conversion. Those are window concerns, so they move out of the session, and MainWindow probably needs to wire them onto the session's files. The PanelSide and side constants also move out of the main window header, behind a PanelHost interface. Every caller of `Of` and `Install`, and the demo and test setup, has to change. Tests should check that a window built with a simulated reach talks to that handset from the start. They should also check that LinkChange::Back still loads volume info into the given status sink, and that upload prompts still ask the user.